The application shell sits above the widget layer but still needs to ask it for fonts. When it does, it must always get a system font, for bold and regular alike. Otherwise text in shell-created windows could use the wrong font. A test should pin this down.

The shell layer reaches widget-tree services such as marking everything dirty, setting focus and creating fonts through hooks declared in app/WidgetTreeHooks.h. The ui side fills those hooks in. Today nothing in the widget layer is guaranteed to install them, so a shell call could arrive before any implementation is wired up. I'll have WidgetManager's constructor call InstallWidgetTreeHooks, which makes any live manager enough. Because tests and other callers may install the hooks again explicitly, installing must probably be harmless when repeated. Letting the shell include ui headers directly would be simpler, but it would undo the layering the hooks exist for.

For fonts, the test installs the hooks itself without building a manager. It then asks the factory for "Tahoma" at size 8, once not bold and once bold. Each time it checks that the result is a SysFont through dynamic_cast and that GetHeight reports 20. That height is probably what the test support's fake system font gives. A separate manager test checks that the dirty-marking and focus hooks really reach the manager.